When a companion writes lines into the open sheet without saving (the WM_DATAWRITE_DISP and WM_MULTIWRITE messages), those lines reach only the sheet in memory. If the user then switches tabs or opens another item, they are lost, because the sheet is left and its work files are read again. The CSV editor and the takeoff programs also have to run while the window waits for them to finish. During that wait, the user must not be able to change the sheet through the window, and a close request should take effect once the wait ends instead of being lost. The CSV import, the calculated-price submenus and the network-folder items should appear in their menus.

Today a companion command that writes lines without saving only changes the in-memory sheet. Nothing records that the working copy is now behind. OpenItem calls LoadHead and EnsureItemAndLoadSheet for "WRK", and TabClicked goes straight to SelectTab and TabControl1Change. Both can discard those lines. I will keep a flag that the message handlers set. SaveSheetChecked clears it whenever it writes "WRK", and StartEmptyDocument clears it. A single helper writes "WRK" only when the flag is set, and I call it in TabClicked before the tab changes and at the start of OpenItem. Saving on every write message would also work, but it costs one file write per line for multi-line writes. Saving lazily at the points where the sheet is left or its files are read is enough.

The CSV editor and the takeoff programs need a blocking start. The launcher's StartAndWait takes a pump callback, and I pass it QApplication::processEvents. That keeps companion messages and timers flowing while the program runs. The catch is that the user's input flows too. A modal dialog would block the companion's messages in the wrong way. Instead, an application-wide event filter swallows mouse, key, wheel and shortcut-override events aimed at this window or its descendants. Other windows stay usable, such as a message box that a companion command shows.

Menu actions and the grid's double click can still fire through paths the filter does not catch. So OnActivated and the dblClick handler check a waiting flag, and TabClicked does the same. The filter object sets and clears that flag in its constructor and destructor, so it resets even if the wait throws. A close event during the wait is ignored and noted. After the wait I post close() with a zero-delay timer, so closing runs outside the companion's call stack and goes through FormCloseQuery as usual.

The header also loses RunTakeoffSum and RegisterCompanionStarts. Their work probably moves into the companions module, and that still needs a check. It gains BuildCalcPriceItems, which builds the calculated-price submenu for both the popup and the price menu. Tests should pin down these cases: a companion write followed by a tab switch or OpenItem leaves the lines in the WRK file; a click or key press on the window during the wait does nothing; a close request during the wait happens only after it ends; and -1 comes back when the program does not start.